When a scan includes bare light from around the film, such as holder gaps or the light table, the film analysis counts it as film. This drags dMin toward the light's density and makes baseTransmission the light's. Callers need a way to measure only the film, leaving out anything thinner than a given density. When no such bound is given, the result must stay exactly as it is today.

Today `analyze` samples every finite pixel on a strided grid inside the inset region. Bare light in that region pulls dMin far below the film's true base, and `baseTransmission`, which is built from the maxima, becomes the light's transmission. I'm adding an overload that takes a density bound and turn the existing one into a forwarder that passes negative infinity. The bound has to act where `sample` skips non-finite pixels. That way the light stays out of the maxima, the densities, the outlier rejection and the sample count, instead of being filtered afterwards. In `sample` I compare luminance against the transmission 10^-bound. A non-finite bound, including NaN, becomes a NaN threshold, and a flag turns the check off so no sample is left out.

The test needs a scan with a tenth of its rows at density about 0.05. With a bound of 0.2 it should report 9000 samples, dMin near 0.3, a baseTransmission that is the film's, and dMax unchanged. Bounds of 0.01, -infinity and NaN must each equal the plain analysis exactly.